The human-player report states its model in raw frames: a reaction time, a jitter, and a fixed 4-frame hold and replan interval. Frames are not a human quantity. At a different game speed the same frame counts mean a different real-world reaction, so the reported difficulty is not comparable across speeds. The model should be set by game speed, with human timings given in milliseconds. The report header and the per-level lines should show the speed and how the millisecond values turn into frames.

Right now HumanOptions carries `reaction` and `jitter` directly as frame counts. `HumanReport` prints them next to a hard-coded "keys held 4+ frames, plans again every 4". `PrintLevel` labels each level with reaction and jitter too. So the human model has no idea how long a frame lasts. I want the options to hold a `speed` plus `reactionMs`, `spreadMs` and `holdMs`. A helper, `TimingAt(opt)`, turns these into a `HumanTiming` with frame counts for `reaction`, `reach` and `hold`. The printed frame length is 2000/speed ms, so that is the conversion I use for the spread in frames. The header should show both units: the ms value and the frames it rounds to. The spread also prints as a fractional frame count so rounding stays visible. "reach" is how many whole frames early or late a press can land, and I pluralise "frame" unless it is exactly 1. The per-level line just needs the speed, since the ms figures are already in the header.

Other code still needs a look. The simulator that now reads `reaction`/`jitter` must use the `TimingAt` values. The replan interval should follow `hold` rather than the constant 4. Option parsing and defaults have to move to the new fields. A test should pin down the rounding in `TimingAt` at a few speeds, including low speeds where reaction or hold could round to zero. The reach computed from the spread should stay consistent with what the simulator actually randomises.